The kanji dictionary sheet reads its stroke-count and counting-method choices back out of its two combo boxes by hand. Each call site turns the item data into a plain integer, and the counting method goes through an integer code and back. If an item's data were ever missing or of the wrong type, the sheet would quietly act on 0 or on a wrong method. I want the sheet to read both selections as their real types, the same way other combo boxes in the UI do. Behaviour for the user should not change: the same strokes and method are selected and shown.

Today `build` fills `m_strokeCombo` with the stroke number as item data and `m_methodCombo` with `countingMethodCode(method)`. `selectionChanged` and `showInformation` each call `currentData().toInt()` on the stroke combo. `selectedMethod` does the same and passes the result through `countingMethodFromCode`. So the typed value is turned into an untyped integer in one place and rebuilt in several others. `toInt()` gives 0 on a bad conversion without any complaint, and the code/decode pair for `CountingMethod` exists only to get an enum through a `QVariant`.

Instead of adding more conversion functions or checks at each call site, I'll use the shared helpers in ui/ComboBoxValue.h. `comboBoxData` stores each item's value, and `comboBoxValue<T>` reads the current one back as `int` or `CountingMethod`. The type is then named in one place per read, and the sheet no longer needs the code round trip. Whatever checking the helper does on a mismatched type probably beats a silent 0, but I still need to check how it reports that. Once this sheet stops using `countingMethodCode` and `countingMethodFromCode`, they may have no other callers, so I need to search before deciding whether to keep them.

The initial selection doesn't depend on the stored data. It still sets the stroke index to `m_view.selectedStrokes() - 1` and picks the method index by whether it is `OLD_FORM`, so that code can stay as it is. The item order of `NEW_FORM` then `OLD_FORM` must stay fixed for that to hold. The early return in `showInformation` when `m_strokeCombo` is null is unaffected. A test should change each combo and check that the model's `select` receives the matching stroke count and `CountingMethod`, including `OLD_FORM`. It should also check that the information message uses the same stroke count the combo shows.